The mixer's fast path for sine-based voices (sine, chirp, fall, vibrato) does not quite match rendering each sample on its own. In rare cases the last bit differs, so a mix is not reproducible against the reference renderer. The path also covers only part of a voice's life: a chirp's attack and a fall's release still go one sample at a time, and these are costly stretches. I want every sounding stage of these voices rendered quickly, with output identical bit for bit to the per-sample renderer, so the two can be compared exactly in tests.

Today add_steady_run carries the sine and cosine of the exact phase forward with a Rotor, turning it by omega each sample. It then fixes up the sine of the phase rounded to float with a second-order correction, rounded_phase_sample. The vibrato also turns a second rotor for the wobble and builds the sine and cosine of the wobble angle from truncated Taylor series. All of this is close to what render_voice computes, and the file's own comment says so: equal "but for rare last-bit cases". The rotor also drifts with every turn, so the error depends on how long the run is. Chirps and falls are only half covered: add_split_run sends the chirp's attack and the fall's release through add_samples_one_by_one.

I could try to tighten the rotor, but that can never be exact. Instead I will compute every intermediate value exactly as render_voice and voice_gain compute it, and make that cheap by doing it in arrays. The work runs a block at a time. First come the gains, then the phases, then the samples, and batch_sines and add_sine_samples from sine_batch.h do the sines four at a time. BLOCK is 512 so that the double and float arrays stay in L1. Each block lies inside one envelope stage. Within a stage the gain formula is uniform: a ramp in the attack, a ramp down in the release, constant in the sustain. The chirp and fall phase formulas also switch only at stage edges. That is why the chirp's sweep and the fall's bend can be batched too.

Everything here depends on the formulas matching operation for operation, so I still need to check them against render_voice, voice_gain and envelope_at:
- stage_place has to walk delay, attack, sustain and release exactly as envelope_at does.
- stage_gains forms the level in float, multiplies it in double by heard_gain times amplitude, and rounds to float. I am assuming voice_gain does the same.
- The chirp uses into times position over attack.
- The fall casts the release offset through float, as I believe render_voice does.
- The vibrato adds pi/8 times the float-rounded sine of the wobble phase.

Several edge cases need handling:
- stage_place works in 32 bits, so a voice whose total length exceeds UINT32_MAX falls back to one-by-one through length_fits.
- The delay and the time past the end are silent and only advance the position.
If heard is not greater than zero, whether zero, negative or NaN, no gain in the block is greater than zero. The old code skipped those samples, so I skip the block and just move the position.
- A block whose phases, or whose vibrato wobble phases, fall outside the library's range (checked by phases_in_range) goes through render_voice sample by sample.
- At the start of an attack the gain is zero, and that has to add nothing, as before.
- Blocks shorter than BLOCK at stage edges must count correctly, and sum and position must advance together on every path.

The dispatch table sends sine, chirp, fall and vibrato to one function. Since the waveform is chosen in block_phases, the Rotor code, the split-run helper and the per-waveform wrappers all go away. The mixer's other per-sample work is being reshaped in the same spirit: a batched random_ints, hiss that takes its draw as an argument, and a growl loop that caches its distance factor. Those changes live elsewhere, though, and this file doesn't depend on them.

Tests should render each sine-based waveform both with the run functions and sample by sample with render_voice, and require identical sums. The cases to cover:
- Runs that start mid-delay, cross every stage edge, cross block boundaries and end past the voice's end.
- Positions large enough that phases leave the library's range.
- Zero and NaN amplitude or distance gain.
- A voice longer than 32 bits of samples.

Each test should also check that the voice's position after the run equals the position after the per-sample loop.